The test where another game is saving the same score table at the same moment checks only the contents of 7k_pa.lvl and of the other game's 7k_pa.lvl.new. It never checks whether our run leaves extra files in the game folder, such as a second temporary file under another name, or whether it removes one. The test should also confirm that the folder holds the same data files after the run as before it. A few overlong lines and one misplaced comment in the damaged-files tests should be tidied while I'm here.

Today AnotherGameSavingAtTheSameTime writes three records into 7k_pa.lvl.new to stand in for another game's half-finished save. It then runs apple_then_quit.input and expects two things: 7k_pa.lvl holds our new table, and 7k_pa.lvl.new still holds the other game's bytes. That proves we did not overwrite the other file. It says nothing about the rest of the folder. If the game, finding that name taken, falls back to some other scratch name and then fails to clean it up, the test still passes. A stray file like that would confuse later runs and clutter the player's folder.

The helper DataFileNames already does what I need. It lists the folder's entries and skips the ones a test run produces for itself: out.txt, errors.txt, root and any .png. The .png files matter because the run saves frames as screenshots, so they must not count as a change. I take a snapshot of those names right after planting 7k_pa.lvl.new and before calling game.run. After the run I compare the names again. Taking the snapshot at that point means the planted file and the existing 7k_pa.lvl are both in the set, so the comparison asks only whether the run added or removed any data file.

I compare names, not contents. The contents are already covered by the two existing EXPECT_EQ checks, and a name set gives a clear failure message naming the extra or missing file. Using std::set means the directory's listing order doesn't matter. I considered checking for one specific scratch name. But I don't want the test to depend on what the game might call such a file, and the whole-folder comparison catches any name.

In DataFileNames itself, the skip condition is one long line followed by a continue. I'm splitting it into a named boolean, runsOwn, so the rule "these belong to the test run, not the game" reads as one idea, then inserting only when it is false. The behaviour stays the same.

The rest is formatting in the same file, with no change in meaning. The error prefix string in ACardThatCannotBeWritten and the card_after/card_before comparison get wrapped to fit the line width. The single-statement child branch after fork collapses to one line, since RunFromCard is the only thing the child does. In LevelsWithoutWallsAtTheEdges, the trailing comments on the ladder and floor loops turn into one comment above all three loops. It says what they build together: a ladder up from the hero's start, a floor from it to the right edge, and walls that end the worms' rows. The indices stay exactly as they are.

What the test pins down is narrow: when another game's 7k_pa.lvl.new is present, our save still succeeds with exit status 0 and writes the expected table. It also leaves the other file untouched and leaves the set of data files in the folder exactly as it found it. If a later change to the save path starts leaving a leftover file behind, this test should fail and name it.